The Mines tab, like the Storm and Marker tabs, leans on a shared helper module that mixes game-file logic with the main window. How a minefield's boxes are filled (position, mine count, web flag) and how its owner caption reads are worked out inline in the editor, so they cannot be checked without the window. The update call also reports failure through loose out-parameters (an error string and a show-current flag) and hands back an optional record. The Mines editor should draw its display values, its owner caption and its update result from plain game-level code that can be tested alone, with no change to what the user sees.

Today the Mines editor derives from MinesStormUfoEditor and pulls in MinesStormMarkers, one header that serves three tabs. Its fill routine reads PLANDATA.CurMinefield and formats each box itself: plainNumber for X, Y and Units, and Type != 0 for the web checkbox. ownerName strips trailing blanks from nameOrNumber on the race short names. On Update it calls runUpdate with a lambda that threads an error string, a ChangedOnDiskQuestion and a showCurrent bool through to updateMinefield, which returns an optional. An empty optional therefore covers every kind of failure, and the error text and the "show current" decision travel through separate channels.

I want the minefield logic in its own game-level unit, game/Minefields. minesBoxes will turn a record into the strings the boxes show. minefieldOwnerCaption will build the owner caption. updateMinefield will return a RecordUpdate that holds both the record and a WriteOutcome. That way the formatting and the write path can be exercised without a window, and a failure carries its message with it. The shared base becomes MinorTabEditor, since it is now a generic editor host and not tied to three named tabs. The Storm and Marker editors move the same way, to game/Storms and game/Markers. Keeping one combined helper module would only put the coupling back.

The edge cases are mostly about staying the same. The caption must still strip trailing blanks and fall back to a number when there is no name. The web checkbox must still be ticked exactly when Type is non-zero. The boxes must format just as plainNumber did. A write that is refused, or that the user declines at the changed-on-disk question, must leave CurMinefield and the pending mark untouched. So the editor copies written.record only when outcome.written() is true. runUpdate has to accept a lambda that takes only the question and returns a RecordUpdate; its body still needs a look to see how it shows outcome.message and handles the show-current case.

The writer test list changes too. It now calls updateMinefield and updateStorm without an error pointer and turns outcome.written() and outcome.message into its Outcome. Tests should pin down that minesBoxes reproduces the old strings, including the web flag, that the owner caption matches the old trimming, and that a refused write reports not written with a message while the shown record stays as it was.